The certificate-selection dialog passes its error code out through a plain DWORD. The runner seam, the window-system runner, the module runner and the dialog entry all share that signature. It mixes HRESULT-style dialog codes with platform last-error values by casting between them, and it checks success with `>= 0`. The dialog's outcome code should be carried as the project's typed platform error from end to end. Then codes such as the cancelled 0x20001002 or a failed 0x8009000D keep their meaning, and callers compare against named constants instead of raw numbers.

Today `CSelectCertificateDlg` stores an HRESULT-like value in `m_dwErrorCode`, initialised to 0. At the end of `OnInitDialog` it decides whether to show the window by testing `m_dwErrorCode >= 0`. `RunWindowSelectCertificateDialog` then hands the value out with a bare `static_cast<DWORD>`. The runner typedef, `RunSelectCertificateDialog` and the module runner all take `DWORD*`. `RunSelectCertificateDialog` compares against 0 before substituting ERROR_TLW_WITH_WSCHILD and prints the raw value with `%08x`. A cast like this loses the distinction between a result and a platform error, and `>= 0` only means success if the member is a signed type. I want the conversion to happen in one place. I'll initialise the member to S_OK, test it with SUCCEEDED, and convert it at the boundary with `ResultAsPlatformError` rather than sprinkling casts.

Every function matching the runner seam has to switch to `PlatformError*` at the same time, or it won't compile: the header declaration, the module loader's runner and its `dwError` locals, the entry point, and the scripted test runner. Tracing needs `ErrorNumber` to get an integer for the format string. Tests should still pin the table of outcomes. Chosen and forced cases give S_OK. The cancelled case with 0x20001002 gives 0xA0071002, and the failed step with 0x8009000D passes through unchanged. A -1 result with ERROR_SUCCESS becomes 0x8007057E. The tests should express these with typed constructors and printing support so failures read sensibly. Tests that compared `GetLastError()` to 87 or cast it to HRESULT should use ERROR_INVALID_PARAMETER and `PlatformErrorAsResult`.